The logging settings tests still exercise the convenience overload of WriteTestFile that takes a site, the templates and a count, and returns the written path as an optional. That overload is going away. The Test button is meant to build the test file on the UI thread and write it on a worker, so the tests should follow that same two-step path. They should check the file's path and its exact bytes before anything is written, that writing succeeds, and that when a folder stands where the file would go, the write fails and leaves the folder as it is.

Today the test for writing over an older, longer file calls the combined WriteTestFile with the meter, two templates and the upTo count. It compares the returned optional path against the expected path and then reads the file back. The failure test does the same and checks for an empty optional. The header already declares TestFileOf, which returns a TestFile with path and bytes, and a WriteTestFile(const TestFile&) documented as safe from any thread. The combined overload only glues those two together. Since the Test action now probably makes the file on the UI thread and writes it on its folder's worker, that overload has no caller left. I am removing it, along with the optional include in the header.

The tests switch to calling TestFileOf and then WriteTestFile(file). This is the sequence the UI uses, and it lets me check more than before. The path and the exact bytes can be compared before any write happens, so the content the templates produce is checked directly, and not only by reading the file back afterwards. The bytes must equal the expected content, which is shorter than the older file already there. Reading the file back then still shows that the old, longer contents were fully replaced.

For the failure case, a folder named test.htm sits at the target path. TestFileOf should still name that path. WriteTestFile must return false, and the folder must still be a folder afterwards, which needs QFileInfo's isDir and therefore the QFileInfo include. The existing checks stay: TestExpansion still expands the template, and no test.txt is created. I also widen the header comment to say the file's content is covered.